When a tournament report (TRF) has player lines that cannot be read, the import dialog drops them without telling the user. A report with no players at all gets no clear message either. The user should be told how many damaged player lines were left out and where the first one is. A report without players should say so, so the user knows why nothing can be chosen.

The TRF import dialog picks a player by the name rule and reports errors such as a missing file or a name that matches nobody. It has no way to tell the user that some player lines could not be read, and it gives no distinct notice for a report that has no players. I am adding messages for both. For damaged lines the message is singular or plural, gives the count, and names the first bad line, with the line number coming from the reader. It is appended on a new line after whatever the dialog already says, so a good player can still be chosen. An empty report gets "Aucun joueur dans" plus the file, and nothing is chosen. The same TRF work is also reaching the command line through --trf, and the shared name-picking step there now goes through namedPlayerIndex.

The test should pin down two cases. First, a report with one broken "001" line put in front of the real player lines still chooses the wanted player at index 0, and the status ends with the singular damaged-line text pointing at line 3. Second, a file that holds only a header line chooses -1 and reports that there are no players. The plural wording is not covered by these cases and may deserve its own case.